Pronunciation dictionaries now rewrite words before espeak speaks them. "EZB", for example, is read as "Europäische Zentralbank". The word events the engine reports while a text is heard must still point at the written text the user sees, not at the rewritten one. Both spoken words of a replacement should mark the original word. The words after it should sit where they are written. A dictionary that changes between texts should apply from the next text on. Without this, highlighting drifts or points past the end, and edits to the dictionary seem ignored until the program restarts.

The engine speaks a text in slices. The synth callback turns espeak's character positions into UTF-16 indices through `utf16Index`, then adds `sliceStart` to get a place in the job's text. That works only while the text espeak receives is the text the user wrote. Once a pronunciation dictionary rewrites words, the spoken slice differs from the written one in length and offsets. Word positions then point into the replacement text, and a slice can give way in the middle of a replacement. The next slice would then start at an index that has no meaning in the written text.

My plan is for each active slice to carry an offset map from the spoken slice back to the written text. Positions stay in spoken terms while espeak runs, and the map converts them only when reported or when a slice gives way. For giving way, I add `isBoundary(from)` to the conditions so a slice never ends inside a replacement, and `yieldAt` becomes `sliceStart` plus `writtenStart(from)`. The other option is to rewrite the whole job's text up front and work only in spoken coordinates. That would break resetting and resuming, which are defined on written positions, so mapping per slice fits better. The same map probably has to turn each word event's offset and length into the written range, so that both spoken words of "Europäische Zentralbank" report the span of "EZB".

The engine gets its dictionaries through a `PronunciationSource` whose `current()` returns a shared `Pronouncer`. I intend the engine to ask for it at each text rather than hold one, so an edited dictionary takes effect on the next `speak`. The command-line path needs matching work. `--dictionary`, which may be repeated and keeps its order, and `--no-dictionary` exclude each other. Named files must load or the run is refused. The active set reports its broken lines and applies the rest.

Edge cases: a replacement at the very start of a slice, where `from` is 0 and giving way is already excluded. A replacement that changes the word count. A regex entry that fails to compile and must be reported, not crash.

The test uses a small in-memory source that parses a dictionary from bytes. With "Die EZB hat Geld" and "EZB" mapped to two words, it checks that (4, 3) appears exactly twice, and that (0, 3), (8, 3) and (12, 4) are present. It then swaps the dictionary to rewrite "Geld" and speaks the same text again. It checks that "EZB" is now marked once and "Geld" still at (12, 4), which shows that the new dictionary is picked up for the next text.